When a link wait runs without the application object (only windows), serving the wait just repaints, so the break key and an exit asked meanwhile go unread. A wait outside any operation also ignores an exit. Both should end the wait.

Today ServeWhileLinkWaits hands the wait to the application's LinkWaits()->Serve() when a YZApplication exists, and otherwise only calls PaintWhileLinkWaits. The fuller sequence sits in ProgramReporter::Serve: paint, read the break key, and take a queued exit while LinkBusyClaim::LinkIsBusy(). The windows-only path therefore never sees the break key or an exit during a download. I will move that sequence into one shared function in this file and call it from both the fallback branch and ProgramReporter::Serve. The header for DownloadStop then moves here.

I will gate the exit read on DownloadStop::Running() rather than on the link claim. ProgramReporter::Busy will hold its own DownloadStop::Operation for a wait outside an operation, so that wait also ends on an exit. Because nothing else owns that exit, Busy has to queue it again when the wait ends. The existing Begin/End pairs become Operation objects. LaneDone should then check Latched(). Tests should cover two cases: the break key latching at a lane gap without the application, and an exit ending a lone wait and being queued again.